When the window is started with a fixed seed, the clock query hands that seed back as though it were the time, and the window keeps its own copy of the last cave's seed for the recorder. A game's settings, seed included, should travel together from the title onward. Then the clock reports only the time, and the recording and the printed cave description come from one place.

Today the window's `UtcMillisecondsOfDay` does two jobs. It returns `runs_.seed` when one was given, otherwise the real UTC milliseconds, and it stores the result in `seedGiven_`. `Timer1Timer` then passes that field to `recorder_.AfterTick`. So the clock lies whenever a seed is forced. The recorded seed also depends on the clock having been asked before the recording starts, which is fragile. The setup dialog returns a separate `SetupChoice` that the title copies field by field into state.

I'll make the dialog return `GameSettings` and have the title fill in the variant and the seed, taking `g.givenSeed` when set and the clock otherwise. The constructor sets `game_.givenSeed` from `runs_.seed`, the clock goes back to plain time, and `seedGiven_` disappears. Dropping the seed from `AfterTick` presumes the recorder can read it from the game's settings, which needs a look. The header file here only changes the two `RunSetupDialog`/`setupDialog` signatures and drops the field. Tests should pin two things: the forced seed reaches the recording, and a clock that moves between queries does not make the recorded seed differ from the one the cave was built with.